Module switching is not really implemented. Picking another module changes nothing. After a company is opened, the server's module is not made current, and the network layer never hears of a switch. The module popup stays empty.

The register popup, the bottom bar's module buttons and Ctrl+1.. each count the module table's entries in their own way. The bar's click test even counts register-popup items rather than the buttons it draws, so a click can land on the wrong button or on none.

Wanted: switching to a module updates everything that depends on it. All of these places should agree on which module windows exist.

Today `ActivateModule` is an empty stub. `SwitchModule` does something only in the compact variant, and only for -1: it opens the one window. `ModuleReactivate` just rebuilds the register popup. So after a company is opened, or when the user picks a module, `CurrentModule` never moves. The report, window, document and function lists keep their old contents. The bars keep their buttons, and the network layer is told nothing. On the menu side, `RebuildWindowTypeMenu` and `ModuleMenuPick` are stubs too, so the module popup can't drive a switch.

The deeper trouble is that the module table (list slot 7) is walked in three places with three rules. `OpenModuleEntry` and `RebuildRegisterMenu` use `ModuleMatches` and `MayUseWindowItem`. The toolbar drawing tests `module != CurrentModule && module != 0` itself, so it misses the rule that every entry matches when no module is current in a file without modules. `BottomBarHit` counts the register popup's items plus four. That popup can also carry item 399 and a separator, so its count is not the number of buttons drawn.

I'll put the counting in one place: `PermittedModuleEntry(k)`, which returns the k-th permitted entry from 1, or null. `OpenModuleEntry`, the register popup, the toolbar drawing and the hit test all go through it. The toolbar draws entry `FixedButtonLast + k` for each k. The hit test stops, returning 0, as soon as i is past the fixed four and has no permitted entry. That makes the clickable buttons exactly the drawn ones.

I could have kept the loops and fixed each one. But the rule would drift again, and the register popup already depends on its k matching Ctrl+k. The helper also returns null if `ListTableEntry` gives nothing, which the old loops did not guard against.

`ActivateModule` will check the module in the popup and set `CurrentModule`. It then refreshes the type-1 window and refills the open report and window lists. After that it rebuilds the register popup, redraws window one and refills the document and function lists. Last, it calls `NetServices.moduleOneSwitch` if that hook is set.

The module is stored as a `uint16_t`. I'll assert it lies in 0..0xffff rather than let it truncate silently. `ModuleReactivate` becomes an activation of the server's module, 1, after the current one.

`SwitchModule` treats -1 and 65535 the same way, since the frame's command 500 gives -1. Either value opens the module-list window, but only while a company is open. Other negative values, and the current module, are ignored. Anything else is entered only if `ModuleEnterCheck` allows it, and that check may run the login. The `flag` argument is accepted and ignored.

Two constants get clearer names. The compact window type 13 is really the module list. Type 9, whose presence marks a file with modules, should no longer be called a module list. Both keep their values, so `ModuleMatches` behaves the same.

Elsewhere, the menu file builds the module popup and installs `RebuildWindowTypeMenu` as the access layer's rebuild hook. The menu and toolbar files drop their own copies of the table's slot and of its type and module words, and the header declares `PermittedModuleEntry`.

The record-window test now expects four module-table entries: the customer, access-group and person lists and the company. It also expects bottom-bar buttons 5 to 8 to carry their commands.

Beyond that, a test should pin a few things down. Button 4+k and Ctrl+k should open the same permitted entry. A refused entry should shift the later entries down without leaving a gap. Switching to the current module should change nothing. Finally, -1 should open the module list only with a company open.